Every time the round simulator looks for the next hand to play, it rebuilds the set of still-open player hands by reading the Finished flag of all four player hands. This runs on every hand change, split, stand and double, so it sits on the hot path of long simulation runs. I want the open-hand set tracked as play goes on instead of rebuilt from scratch, so that picking the next hand costs only a table lookup. Play order (2, 1, 4, 3) and every simulated result must stay exactly the same.

In QuickRound, NextHand builds a four-bit mask from the Finished flags of hands 2, 1, 4 and 3, in that bit order, and indexes the FirstOpen table with it to pick the active hand, or 0 when none is open. The table is already cheap. The cost is the four hand lookups and branches on every call. NextHand runs after each settled hand and after each stand, double or split, so this adds up over millions of rounds.

The fix is to keep the mask as a member, open_, and update it at the same moment a player hand's Finished flag changes. I add a small helper, SetFinished(slot, finished), that writes the flag and sets or clears the slot's bit. A constexpr OpenBit array maps each slot to its bit in the same layout NextHand uses now: slot 2 is bit 1, slot 1 is bit 2, slot 4 is bit 4, slot 3 is bit 8. The dealer slot maps to 0, so a stray call on it cannot touch the mask. NextHand then reduces to active_ = FirstOpen[open_]. I considered keeping the flags as the only source of truth and caching the mask lazily. That still means rescanning after each change, so it gains little over doing the bookkeeping at the writes, which already happen in a handful of places.

The invariant only holds if every write to a player hand's Finished flag goes through the helper. In this class that means the strategy-four sit-out path in Play, the full-hand stand in DealTo, the Finished = false resets in Deal for boxes 1 and 3, the settle path, Stand and Double in the action switch, and both halves of a split, where each new hand is finished at once if its card is an ace. The dealer's Finished write stays direct, since the dealer is never in the mask. I still need to check other files for code that sets Finished on these hands directly between rounds or while setting up a game. Any such write would leave open_ stale for the next QuickRound built on that state.

Because open_ starts at 0, the constructor has to seed it from the hands as they are on entry. Hands 2 and 4 are only reset through splits, and in a no-split round they keep whatever Finished value they came in with. If I skipped seeding, a hand the old code saw as open would be missed. So the constructor loops over slots 1 to 4 and sets the bit for each unfinished hand, which gives the same starting mask the old scan would have built.

Edge cases: a split that produces an ace on both sides must clear both bits before NextHand runs. Settling a hand while active_ is nonzero must clear that hand's bit before moving on. A hand forced to stand at MaxCardsPerHand must also drop out of the mask, not only get its flag set. The order of the SetFinished calls against DealTo in Double and Split stays as it was, so timing does not change.

A test should show that this is purely internal. With a fixed shoe or seed, a long run should give the same tally (won, lost, stakes charged, splits) as before. A targeted case should cover re-splitting aces and a sit-out round followed by a normal round, checking that the sequence of active hands follows the 2, 1, 4, 3 order and ends at 0 each time.